The effects each advance their float animation values in their own way. Some call a helper that lives in the grid-point header. Others write the same double-sum-then-narrow-to-float cast inline. I want one shared way of stepping a float by a fixed amount, used by every effect, so the rounding behaviour is identical everywhere and defined in one obvious place.

Right now this effect calls advance_float, which is defined in effects/grid_points.h. It adds a double step to a float in double precision and narrows the result back to float. Several other effects do exactly the same thing with hand-written static_casts, such as greetings, glow logo, twin tunnel and box over ripples. The helper sits in a header that is really about grid geometry, while the other effects write the same thing out by hand. I'm moving it into its own effects/float_step.h as add_float_step and deleting it from grid_points.h. Every effect then includes the new header and calls the new name. I'm not giving the step a float parameter, because summing in double before narrowing is the rounding the animations rely on.

In this file I swap the call for ring_zoom and keep the includes sorted. That means three_d/mesh_frame.h moves after the gfx headers. A test should check that add_float_step gives bit-identical results to the old cast over many steps, for example a float repeatedly advanced by 0.01 or 0.053243.